Replacement analyses need a sequence of figures typed into a single table cell, such as a defender's market value for each coming year ("8000; 7000; 6000"). Today a cell reads only as one number, so a list like that is rejected as not a number. The reader should accept such lists. When one item does not convert, the message should name that item by its position and text. For market values it should also flag the first negative item. Without this, replacement data cannot be typed or checked the way the rest of the table is.

Right now `FigureReader::read` handles single figures by kind: amounts, counts, rates, lifetimes, methods, systems. Each reading has one value, one problem and perhaps a suggestion. Nothing reads several amounts from one cell. Replacement analyses need year-by-year series, so I'm adding two list kinds: `AmountList`, and `ValueList`, which must have none below 0. The reader also needs a way to report which item failed.

I want to build on the existing amount reading rather than write a second parser. I split on ";", trim each item and drop one empty item at the end, so a closing ";" is allowed. Then I read each item as `Kind::Amount`. The list's value is its number of items. That fits the one-double reading, and the caller fetches the figures separately through a `listValues` helper that gives 0 for an item that does not convert. The first item that fails to convert, or is not finite, stops the reading. It is marked `ListItem` with a 1-based `item` number and its text in `suggestion`, so the delegate can quote it. A negative item in a value list still converts but records `NegativeValue` on the first one, without overriding an earlier problem. An empty list does not convert.

Edge cases that a test should pin down: "1;2;;3" fails on item 3, the empty one. "5; -1e308; 1e308" converts, since those are finite, but as a value list it flags item 2. A trailing ";" gives no extra item. Plain empty text does not convert. The delegate's explanations and the header enums have to change along with this.